When a quantity typed in the item grid moves a product into another price tier, the grid re-prices that product's lines and writes the tier price into both the price and the list price (PrecoOrig). For products whose tier has a higher list price, this silently drops the list price. It makes the line look undiscounted and makes it disagree with what the order's own grid and save produce for the same tier. Re-pricing from the grid should keep each line's list price as the tier's list price times the factor. It should fall back to the price only when the tier has none.

Right now, ValidaQuantidadeCelula walks TbItens for the current product. For each line it calls BuscaPreco with the line's size and the product total. BuscaPreco picks the smallest tier in CDSPrecos whose qtMaxima covers the total and returns its price times c.precos.nTaxa. The same value is then posted into Preco and PrecoOrig. So PrecoOrig is never taken from the table's list price. Products whose list price is above the sale price lose it on every grid edit, while the order's other pricing path reads the list price. The same line can end up with two different PrecoOrig values depending on where it was last priced.

Fixing this means finding the list price of the tier BuscaPreco chose. I am pulling the tier selection out of BuscaPreco into a const helper, faixaDe, so both lookups agree on the same tier. BuscaPreco keeps its behaviour: it returns 0 on an empty table, calls SelecionaPrecoTamanho, and returns 0 when no tier covers the total. The new BuscaPrecoOrig asks the data module's BuscaFaixaPreco for that product, table and size. It passes the tier's own qtMaxima as the quantity, not the running total, so the table picks exactly that tier. Going through the total could land on a different row if boundaries were read differently. If no tier covers the total, or the list price is not above zero, BuscaPrecoOrig returns the passed price, and it applies no factor twice. I chose this over adding a list-price column to the Faixa struct because BuscaFaixaPreco already returns precoOri. Changing how CDSPrecos is loaded would touch montaGradeProduto's query.

A single edit can re-price many lines and each lookup is a database call, so I am memoizing in m_listas. The key is size, a QChar(1) separator, and qtMaxima. The cache belongs to one product, so it has to be cleared wherever tamanhos, linhas and CDSPrecos are cleared. That means montaGradeProduto and the sold-out branch of CarregaProduto. Otherwise a product switch could serve a stale list price.

The skip check that avoids re-posting lines already at their price also has to compare PrecoOrig against precoOrig, not preco. If it doesn't, every line with a real list price would be posted again on each edit, and each post re-sorts the table. The Valor and discount conditions stay as they are.

Tests should use a product whose list price is above the price (10 with list 12, then 9 with list 11), one whose list equals the price, one with cents, and one with no list price. After typing quantities in the grid that cross the 10-piece boundary, PrecoOrig should match what the order's pricing and save give. For the no-list product, PrecoOrig should equal Preco.